The exported API misbehaves at its edges. A second HovReceiveStart is refused, yet its callback still replaces the running receiver's. A second HovInit adds another polling tick. If opening the audio device throws, the failure is not reported as an ordinary refused start. HovUninit with a sender or receiver still running gives the host no clear notice, and it is unclear whether the devices end up closed. A host log function that calls back into an export can re-enter it. Exports called from many threads, including HovInit and HovUninit, must not crash or hang. All of these need tests.

Today a refused second HovReceiveStart still installs its callback. The test named SecondStartsAreRefusedAndTheNewCallbackTakesOver pins this down: the running sender's result arrives on OnRecv2. That is wrong for a refused call, which should change nothing. I want the refusal to leave the running receiver and its callback alone. The test must then expect the result on the first callback with the second one empty, and its name should say so.

HovInit called twice currently starts a second tick on the worker, and its test comment says as much. I want the worker and its single tick kept. The second call should still report status 1 on the calling thread and still log "workerThreadTimer started", so those assertions stay. A zero time-out receiver must still report exactly once. Since there is only one tick now, the comment about many ticks goes.

Device failure now has two forms. The open can report failure, or it can throw. I am not sure the throwing path is caught today. Whatever the cause, the host should get status 7 for the sender and 4 for the receiver, with lines such as "[hov] HovSend::Start threw: no playback thread". The test becomes a table of both cases, and each case counts the earlier 7s and 4s so the status waits don't match stale values. To prove nothing is left behind, each case starts both sessions after the failure, stops them, syncs the worker, and checks that neither device is still open. The fake device needs a way to throw on open, which I expect to add in its own file.

HovUninit with sessions running should stop them, close both devices, and give exactly one level-4 line that names what it stopped. The lines are "…stopped a running sender and receiver", "…stopped a running sender" and "…stopped a running receiver". When nothing was running there should be no level-4 line at all. I loop over the four cases and call HovInit again after each one. At the end a full send and receive round trip checks that the library behaves like a fresh one.

Re-entry through the log function needs a guard. A host log function that calls HovReceiveStop when it sees "[hov] entry HovReceiveStop" must not recurse. The inner call should still take effect, so status 5 is reported twice, but its own lines are dropped. The entry line therefore appears exactly once in the log. A per-thread flag around logging is probably the right shape. Failing the inner call outright would lose real work the host asked for, so it should run and only its logging should be skipped.

Last comes concurrency. Four threads make 400 random calls each across the seven exports, including HovInit and HovUninit. The test only asks that nothing crashes or hangs, and that afterwards the library reports statuses 5, 6 and 3 and decodes "ABCDEF" with code 0. It also checks that the final HovUninit returns within a generous second and closes the output device. That bound guards against a hang and is not a timing claim. For this, HovUninit probably has to be serialised against the other exports and stop the worker cleanly even when the worker is busy. The reworked timer-thread and worker-queue tests, with a hand-advanced clock and a bounded queue, seem to support that. I still need to check how HovUninit waits on the worker.